The command-line test for bad input is meant to set up link.wav as a symbolic link to good.wav, but it builds the link the wrong way round. That leaves the fixture wrong, so the link and good-file cases do not test what they claim. The fixture needs fixing.

JUCE's File::createSymbolicLink is called on the link's target, and its argument is the link file to create. The test calls it on link.wav and passes good.wav, with overwriting allowed. That probably replaces good.wav with a link pointing at link.wav, and link.wav does not exist yet. So the good input becomes a dangling link, and the link case never sees a real link to audio. The fix is to call it on good.wav and pass link.wav. I keep the overwrite flag and the ASSERT_TRUE so that a failed link stops the test early.

The same work changes how renderFile reports write errors. It now flushes the output stream and checks its status. The message names the output's parent directory and adds the stream's error text. After the writer is reset, an empty temporary file is also reported as a write error. I still need to check whether any expected message in the test's cases table depends on the old wording. The test should pin down that good.wav stays a real audio file, that link.wav resolves to it, and that existing.wav still holds "keep me" after each failing case.